Loading a large set of buildings makes the overview window stall, and it gets worse as more units arrive. Every unit is a large object. The window should stay responsive while units stream in and while the sums line refreshes, and the totals it shows for all units or for the filtered view must stay exactly as they are.

I see two places where units get moved or copied for no reason. First, the reader's fortschritt callback already knows gesamt, but the table's storage only grows as rows arrive, so each time it grows every large unit is moved again. I'll give Gebaeudetabelle a way to reserve room for that many units in both liste and zeilen, and call it at the top of the callback. The callback runs on every progress step, but reserving the same count again should cost almost nothing. A gesamt of zero or less must not break anything, so the count is clamped at zero before it goes to liste. Second, in SummenZeigen the conditional alle ? tabelle->einheiten() : gezeigteEinheiten() mixes what is probably a const reference with a returned vector. That gives the expression a value type, so the unfiltered case copies every unit. Calling Summen separately in each branch avoids that copy. I'll add a short comment so nobody folds it back into one call.

A test should check that the sums text is unchanged in both cases, with a filter and without one. It should also check that the progress bar still behaves as before when gesamt is 0 or 1.